Two workstations can share the product stock database. Today, receiving a planting row, sending a lot to deep processing, or deleting a lot acts on whatever row currently has the chosen key. If another workstation changed that row after this window showed it, the action still goes ahead on the new figures. These include a new yield, a partly sold lot, or even a different planting row that took the same place. The action should instead be refused with a clear message and nothing written, so the operator never books stock against figures they never saw.

Today a ProductReceipt names its source by a bare qint64, sourceKey, and the test helper builds receipts from a key alone. Whatever receive does with that key, it can only look the row up as it is now. It cannot know what the operator was looking at when they picked it. The same holds for processing a lot and for removing one. The window shows a grid, the operator picks a row, and by the time they press the button another workstation may have recorded a different yield, sold part of the lot, or received the planting row and cleared it.

The other services already point to the shape of the fix. Suppliers, materials issue and materials stock now act on a db::PickedRow, which is the key together with the row as the grid read it. They refuse with db::rowChangedText() when the row no longer matches, or with their own "gone" text when it has disappeared. I want product stock to follow the same pattern rather than invent something of its own. So the receipt's source becomes a db::PickedRow, and removeLot takes one as well. Processing takes the lot as it was read, which the lot accessor should hand back alongside the row. Re-reading the row just before writing and trusting it is the approach the key-only code suggests, and it is exactly what lets stale actions through, so I drop it.

The awkward edge case is key reuse. In the harvest scenario, A01 is received first and A02 is left standing. Elsewhere, A02 is then received, its row deleted, and a fresh B07 planting inserted. The new row may well land on the same key, so comparing keys alone could let the receipt go ahead against the wrong planting. Comparing values catches that. I want the message to be kPlantingGone rather than the generic "changed" text, because from the operator's point of view their planting row is no longer there. The same logic probably needs checking for lots, where the service's lot-gone text should win over "changed" when the lot was sold out.

The validation case for a missing source also has to move. It used to zero sourceKey, and now it clears the picked row to its default. An empty PickedRow should still be treated as "no source" and write nothing. The window code that builds receipts and calls removeLot must pass the picked row from the grid instead of the key. The window-level test for processing a lot that was sold from or sold out meanwhile covers that path.

The test should be data-driven like the sibling ones. Each action has an "as shown" row that must succeed and change the tables. It also has one or more rows where a second connection from openAnother alters the picked row first. These are a yield update, a delete and re-insert, and a one-unit sale from the lot. Statements use "?" for the picked key and are split on ";" so the delete-then-insert case fits in one column. In every refused case the returned refusal must equal the expected text.

Most important, the refused cases must write nothing. I snapshot the cpzz, cprk and cpzrk tables as text before the action and compare them afterwards, so a half-done receipt or a total that moved despite the refusal fails the test. For the successful rows, I only check that the state did change.